When several FTDI programmers are attached, the journal records only each device's description. That is usually the same string for every unit, so nobody can tell afterwards which physical programmer did the work. The log should also record each device's serial number, taken from whichever driver is in use.

The device interface can list a count and a description per index, and every wrapper simply forwards those calls. FtDeviceRef is a thin adapter holding a reference to another FtDevice, and it forwards each method one for one. The interface is gaining a serial query, which maps to FT_ListDevices with the by-serial flag. Its base version returns kOtherError, so drivers that cannot read a serial say so. If FtDeviceRef does not forward it, any device reached through the reference silently falls back to that error, and the journal would show an empty serial even when the real driver (D2XX, libftdi or the virtual device) could read one.

So I add a ListSerial override here that delegates to t_, the same way as ListDescription. The selector wrapper, with its active_ device, needs the same forwarding. The buffer contract stays at kFtDescriptionSize bytes, which the concrete drivers handle. A test should show that a serial set on the virtual device comes back unchanged through the reference.